Right now the only way to make a glyph's layout recompute (stale desired size, unset position) is to walk the whole chain up to its resize anchor. Callers need to invalidate a single glyph's layout without touching its ancestors. This should be a reusable per-glyph operation that the anchor walk also uses.

Inside its loop from this glyph up through Parent, InvalidateToResizeAnchor does three things to each glyph below the resize anchor. It calls DesiredSize.MakeStale() and sets BoundingBox.X and BoundingBox.Y to UnsetPosition, so the next layout computes both again. That per-glyph reset lives only inside the loop, so other code can't use it without copying the three statements. I plan to move it into a public member, MarkLayoutStale, declared in the class header next to InvalidateToResizeAnchor, and have the loop call it. Leaving it inline and copying it elsewhere would let the copies drift apart.

The loop still returns the anchor before changing it, and returns nullptr when no anchor exists, so its behaviour is unchanged. A test should check that after MarkLayoutStale the desired size reads as stale and both coordinates equal UnsetPosition. It should also check that InvalidateToResizeAnchor still leaves the anchor itself untouched.